When a file is moved to another file system, a program that still has the source open can write to it in the brief moment between the last check and the source's removal. Today those new bytes vanish silently: the destination holds the old content, the source name is gone, and the move is reported as a success. The wanted outcome is that such a move does not count as done, the written content comes back next to where it was, nothing existing is overwritten, and the user sees an error line saying where each version is.

In the cross-file-system path, MoveFileWithProgress copies the source into the destination, checks that the source did not change, unlinks it, flushes the folder and returns Moved. The source descriptor is still open at that point. A write that lands after the last look but before or during the unlink goes into the file still open there, which no longer has a name, so it is lost. In CFileOperation::CopyOne a Moved result produces "File <FromFileName> was moved to <ToFileName>", so the user never learns anything was lost.

I cannot prevent this race, but I can detect it. After the unlink I fstat the open descriptor and compare its size and modification time with the values recorded before. I skip the change time, because the unlink itself moves it. If they differ, I write the bytes from the open descriptor back. I try the old name first. If a new file has taken that name meanwhile, I use "name (changed while moved)", then numbered variants, for up to 100 attempts. I reuse the temp-file and Commit path with fail-if-exists so nothing is ever replaced. I return a new MoveOutcome, ChangedAsRemoved, and report where the bytes went through an optional restoredTo out-parameter. It defaults to nullptr so other callers stay the same. If putting the bytes back fails, restoredTo stays empty and *error holds the reason.

CopyOne has to pass restoredTo through MoveFileKeepingCreationTime and count the result as an error. It gets two messages: one naming the restored path, and one with the error for when the put-back failed. Both say the destination holds the earlier content. A test needs a hook that runs right after the removal and lets it write through an open descriptor. It should check the outcome, the restored name in both the free-name and taken-name cases, the destination's old content, the restored content including the new line, and that a newly created file under the original name is left intact.